The source-mark reader accepts a startxref offset written with a leading zero, such as "09", as if it were valid. Offsets are never written that way, so such a trailer is not genuine. The reader should reject it and report no origin, just as it does for a missing or oversized offset.

Today herkunftsvermerk takes the digits after the last newline before %%EOF as the offset. It checks that "startxref" comes before them and rejects an empty offset or one beyond 64 bits. Nothing stops a number that begins with '0', so "09" parses as 9 and the mark is trusted. Real trailers write every offset without leading zeros. A zero-padded number therefore means the tail was not produced the usual way, and we should not vouch for its origin.

I want to reject the number before parsing it, not compare a re-formatted value afterwards. The check is simple: the number is longer than one character and its first character is '0'. A lone "0" stays allowed. The test table in NurDieMarkeAmEnde gets a case, "an offset with a leading zero", using "09". It pins down that the otherwise well-formed tail yields no result.